When a text's index file cannot be used, reading is badly crippled. This happens when the folder is not writable, the medium is full, the name is too long to add the index suffix, or something that is not a plain file sits at the index name. In those cases the reader shows only the first page, the position line reads "On line 1 of 0 (0%)", and no control moves anywhere. The reader should instead be able to read such a text to its end with every control and see the true line count. Only the place need not be remembered, and whatever is at the index name must be left untouched. Separately, a text that changed since its last visit should reopen where the reader left it, or on its last line if it is now shorter, not back at the start.

Today the line index lives only in the hidden file beside the text. When that file cannot be opened or written, the viewer has no offsets to look up. It draws the first page straight from the text, reports a count of 0, and every move fails its lookup. The old tests in the reading suite pin exactly that: the "unindexed" page with "On line 1 of 0 (0%)" for a symlink, a named pipe, and a folder the program cannot write as nobody. A stale index, meanwhile, is measured again and opens at line 1, and the old test expects the first page of the new text.

The cause is that measuring and storing are one step. The measure only ever goes to disk. I want the measured offsets to be kept in memory when no index file can be had. The lookups then answer from memory exactly as they would from the file, and storing the place becomes a no-op. The other option the code points toward is to keep the first-page fallback, or to put the index in some other folder. The first leaves a long text unreadable past one page. The second writes where the reader never chose. Measuring into memory costs one pass, which the program already makes when it builds an index, and it touches nothing on disk.

The cases to cover are wider than the old symlink and fifo. They include a folder not writable by nobody, a write that fails part way, a name of 255 bytes whose index name would be too long, a symlink, a hard link to another file, a folder, and a named pipe. For the full medium, the test injects a write failure after 100 bytes, and a 40-line index needs 172. The index must then be left empty, not half-written, and reading goes on from memory. The hostile test for a write failing half way through 20,000 lines changes to expect the true position and a reachable last line. The overlong-name case now reports 1 of 1 instead of 1 of 0. The link targets must keep their contents, and the folder at the index name must stay empty.

For a stale index, I keep the saved line of the old index when the text is measured again. If the new text is shorter, the saved line comes down to the last line. A saved line that was never a line of the old index gives line 0. That covers negative values, values past the old count, and values far beyond. An emptied text opens at 0.

In the reading test, I lift the table of twelve moves through a 40-line text, with the top line after each, out of the paging test into shared helpers. One helper scripts the moves and another checks the shots, so the in-memory test can prove the same pages. The in-memory test runs each case in a folder of its own. It skips the as-nobody case unless running as root, gives each run a 20-second kill limit, and checks the opened page, every move, and what is left at the index name. This replaces the separate unprivileged fixture.

The stale-index test becomes two cases, each first pressing R twice so the saved line is 30. The grown text of 60 lines should open at line 31. The text of 20 lines should open at line 20. In both, the index's first word should be the top line minus one and its second the new count. Elsewhere, the line index tests should check every lookup in both directions against the model, with nothing written. The navigation table should run its edges again in memory and confirm the index name is never opened.